The test sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces, some lines run past the project's column limit, and long calls and initializer lists wrap in ad hoc ways. Every edit to these files drags in whitespace noise, and an automatic format check cannot be made to pass. The tests should be brought into the project's one formatting style, with no change to what any test does or asserts. After that, running the formatter over them should change nothing.

The simulator test and its sibling test files compile and work, but their layout follows no single rule. In this file some trailing comments get three spaces before the slashes, such as the stderr note in SimResult, the clock remark and the namespace closer. Others get several spaces so they line up in a column, as in the scripted key sequence. The byte-packing loop inside the `word` lambda is one long line well past the width used elsewhere. The multi-line `EXPECT_EQ` calls over event vectors are broken by hand at places a formatter would not choose. The sibling files show the same thing: aligned comments after `Tap` calls, an over-long `TempDir` path in the option-screen test, and a hand-wrapped `RunSession` directory expression.

The cause is plain drift from formatting by eye. I don't want to fix it by hand again, because that only moves the drift around. I'll run the project's formatter over the test sources and take its output as it comes. Its output is reproducible, so a later check can enforce it and future edits stay free of whitespace churn. I could hand-tune a few spots to look nicer, like keeping the wave header bytes in their logical rows, but that would stop the file round-tripping through the tool. So I accept the tool's column-aligned grid for that array too.

The main constraint is that nothing about behaviour moves. Most of the rewrites are pure whitespace: one space fewer before a trailing comment, a `for` body pushed onto its own line, an initializer list broken after the opening brace. A few need a closer look. In the session script, the adjacent string literals still concatenate into the same text. Re-aligning their comments to a narrower column does not touch the literals. The `RunScript(...).status` call in the fonts test now has `.status` on its own line. That reads oddly, but it is the same expression compared against 0. The byte table in the sound test keeps the same elements in the same order, so `sizeof wave` and the RIFF header it writes are unchanged. I should still scan the reflowed array once to make sure no element was dropped or duplicated by an editor slip.

Comments have to survive intact. Each one stays on the same statement as before, only shifted. That includes the "AAA" and "quit from the title" notes on the key script and the region notes on the `litIn` checks. Placement matters here because those comments explain magic frame numbers and pixel rectangles.

Other files change with this one for the same reason: the process-state session tables, the option screen tests and the title tests. They need the same pass so the whole test tree is consistent. In the session table one `GAME START` comment still carries its wide alignment. It probably sits in a run the formatter aligns with a neighbour outside the reformatted stretch, so I'll leave it as the tool emits it rather than override it. Whether the production sources get the same treatment is a separate question that still needs a look. I'll keep this pass to the tests.

No new test is called for, since there is no new behaviour. What pins the change down is the existing suite passing exactly as before, with the same expectations, event lists and scene sequences. Running the formatter again in check mode over these files should then report no differences. That gives CI a check it can keep passing.